The Form4 editor tests are hard to read when they fail. Several checks glue values and flags into one string, so a row "20" beside a closed box reads as "200", an empty value looks like "0", and an unselected combo reads "twin-1". The write-failure cases also rely on tricks, like a folder replaced by a file or a probe write's reason, that Windows and Wine word differently. The UI controls have also left the platform layer. Each fact should be its own plain comparison, and failures should use a fixed, localised reason.

Right now many assertions in this test build one string out of unrelated facts and compare it to a literal. Examples are `values()[std::abs(row)] + QString::number(box->isVisible())` joined with '|', `listed.join('|') + QString::number(combo()->currentIndex())`, and the `offset` lambda, which returns "1"/"0" digits that are compared as "1111" and "01010". When one of these fails, the message is a run of characters the reader has to take apart by hand. Some expectations are also ambiguous on their face. "200" could be value "20" with a closed box, or "200" with something else. The empty value after a backspace shows up as "0". The combo's index of -1 blends into the last item as "twin-1". Only the test's own reasoning tells these apart.

I want every fact to be its own QCOMPARE or QVERIFY, typed as what it is. Lists of row values become QStringList comparisons. Box visibility becomes a parallel `QList<bool> open`, next to `seen`. The caption lambda returns a QStringList of text and tooltip. The box-placement helper, renamed `place` because it no longer reports an offset, returns `QList<bool>` for "centred on its row" and "partly visible". QTest then prints both sides as structured values, and the expected data is readable: "28.000000", "20", "20", "", "5", "5", with open true, false, false, false, false, true. I considered keeping the strings and only choosing a less ambiguous separator, but that still hides types and still needs parsing when something goes wrong.

The failure paths are the second problem. The save test replaces the working folder with a file and asks `platform::portable::writeProfileStrings` for its reason so it can predict the message. The update test points `Utpath` inside the store file and probes `platform::writeProfileString` the same way. Both depend on the host's wording, and the only reason they pass is that they call the engine in the same way as the code under test. For the update case I use the harness's `readModule.beforeWrite` hook. It returns `platform::WriteOutcome::failed` with "Accès refusé" encoded through `toLocal8Bit()`, so the expected box text is fixed: "Error when saving this itemGameRenderDevice = OpenGl (Accès refusé)". This also checks that a system reason in the local 8-bit encoding reaches the box correctly decoded, which the old probe never tested. Afterwards `h->registerAll()` puts the normal backup hook back, replacing the old reset of `main->Utpath`. I drop the folder-as-file save case from this test. Whether that failure is still covered somewhere else needs a look.

Paths in expected messages currently go through `QString::fromStdString`, which assumes UTF-8. The "no longer in" message from the load dialog should use `h->shown(h->storeFile)` instead, so the test expects what the program actually displays.

The include and using-directive move from `platform/ui/controls.h` and `velmora::platform::ui` to `toolkit/controls.h` and `velmora::toolkit` follows the controls moving out of the platform layer. `DesignStatusBar` and the other design types are then reached through the new namespace. The frmmain tests need the same treatment, and the editor and main-window sources need their includes updated.

After the change, the tests should still pin down the same behaviour, with nothing lost in the splitting. That covers the step values through the rows, the commit and cancel behaviour of both entry boxes, the caption and tooltip sequence, the three working lists after an update, the refilled values, the scroll sync, and the combo ending at index -1 with two "twin" entries. The one deliberate addition is the localised failure reason.